Several source and test files do not match the project's formatting style. In this birth-instant test file, a trailing comment on one constant is padded with extra spaces. Two `ExpectSameInstant` calls in the daylight-saving test also run past the column limit. The wanted outcome is formatter-clean code with no change in behaviour, so that later diffs carry only real edits.

The file's `kCet` constant carries a comment aligned with extra spaces, as though it once lined up with neighbours. The formatter wants a single two-space gap before a trailing comment. In `DaylightSavingMovesEveryInstantBackOneHour`, the two `ExpectSameInstant` calls put both `RunEngine` arguments on one line, which is too long. The fix is to break after the first argument and align the continuation under the opening parenthesis. Nothing about the values changes: ticked 7:30 with DST against plain 6:30 without, and the 6:00 against 5:00 pair.

I am doing this by running the project's formatter rather than hand-editing. The same pass is reformatting the other test files and the renderer's `Details` row table, so the output stays consistent. I should keep the edits whitespace-only, which means not reordering cases or merging arguments. The check is that the test suite builds and passes unchanged and that a second formatter run produces no further edits. No new test is needed, because the behaviour is untouched.